When a picture is renamed, or pages are copied into the 書庫 archive, every reference in the pages is rewritten by bare file name. A page that shows `sub/spaced pic.png` gets rewritten when a different `spaced pic.png` is renamed. Plain body text that happens to spell the name is rewritten too. Two same-named pictures from different folders clash in the archive.

Pages should change only where an attribute or `url()` actually points at the picture being moved, resolved from that page's own folder. The rest of each reference should stay exactly as the author wrote it. Without this, renaming one picture can silently break another picture.

Today `planPageEdits` calls `replaceFileNameReferences(text, oldName, newName)` with bare names. That function scans the text for the old name, case-insensitively and percent-decoded. It treats a match as whole when the neighbouring characters fail `isNameCharacter`, and it keeps whatever folder prefix precedes the name. It never asks which file a reference resolves to. So `sub/photo.jpg`, `x/photo.jpg` and the words "see photo.jpg" in a paragraph all look the same to it. The existing parameterised cases even pin this down: "AfterAFolder" expects `img\photo.jpg` and `x/photo.jpg` both to be rewritten.

The cause is that a name is not an identity. To know whether a reference means this picture, I have to read it the way a browser would. That means finding the `src`, `background` or `style` `url(...)` value in any quoting, dropping the query and fragment, and percent-decoding the path. Then I resolve it against the folder of the page that contains it and compare the result with the picture's path. So I replace the function with `replacePictureReferences(text, pageFolder, oldPath, newPath)`. `planPageEdits` passes `QFileInfo(page).absolutePath()` and full paths, and the hand-rolled name scanner, `isNameCharacter` and the `QUrl` include go. I would rather share one reference reader, probably in a `pagereferences` header, than patch the literal matcher with more boundary rules. The merge code also needs to find `spaced%20pic.png`, `a%231.png`, single-quoted and `url()` pictures. If the archive, rename and merge paths read references differently, they will drift apart. Whether merge really goes through the same reader still needs a look.

Several edge cases decide the behaviour. The books were written on Windows, so `PHOTO.JPG` should still name `photo.jpg`. But when `pic0.PNG` really exists beside `pic0.png`, the case twin is its own file and must stay untouched. So the case fallback should only apply when no exact match exists on disk. A `#` is a fragment unless it is encoded, so `a%231.png?v=2` names `a#1.png` and keeps its `?v=2`. A bare `href="a#1.png"` is an anchor into `a`, and it is not an image reference anyway. From a page in `sub`, `../photo.jpg` is the picture while `photo.jpg` is not. The written folder part is preserved, including a backslash in `sub\x.png`. Only the last segment gets the new name.

The archive copy has to follow the same idea. Pictures that share a name but come from different folders get distinct archive names, here `pic0-2.png` and `pic0-3.png`. The earlier `pic0.png` stays, and an archive file that already holds the same bytes is reused. The copied page's references are then rewritten per reference to whichever archive name its own file received. A link such as `1020_b.html` likewise follows to `b.html`.

One existing test depends on old behaviour by accident. `PageThatCannotBeWrittenUndoesEverything` puts `src="photo.jpg"` in `ro/b.html`. Once references are resolved, that no longer names the top-level picture, so no edit would be planned and the rollback path would go untested. That page has to say `../photo.jpg`, and the final check compares it with that text.

The tests should create real files in a temporary folder, since the answer now depends on the disk. Each case names the picture being renamed, the page text, the expected result, and optionally a subfolder page. The cases cover double, single and unquoted attributes, `background` and padded `url( … )`, the Windows spelling, the case twin, the same name in another folder next to body text, encoded hash with a query, a subfolder page, and a kept folder part. A separate archive test covers colliding picture names, an existing identical copy, and the rewritten page.